On the write-protection page, when I press the button to lock or unlock writing and the device does not carry out the change, the page says nothing. The element keeps the lock it had, but the lock has no row on this page, so nothing visible tells me the command failed. I want the page to say so, the way the reset commands already do: a message that the device did not carry out the command, naming it by the button's caption, and asking me to check the connection and the device's state. The element and the saved data set should stay as they were.

`ctlProtect::WriteLock` builds one request for both buttons. It takes the caption and the previous value, writes `kWriteLockingPath`, and reads `PHYS/DIAGNOSIS` in the same transfer. It never asks for a refused change to be reported. The reset commands do ask for that, and they have a visible row whose value shows what happened. The lock has no such row here, so a refused lock or unlock just disappears. The fix is to have this request ask for the report. The same function handles activate and deactivate, so both buttons get it, and the message takes its command name from the caption that is passed in.

The tests need more care than the code. In the `UnfinishedCommand` table, the `said` field does two jobs. It records whether the page reports an unfinished command, and it also decides how that command is named: `c.said ? GetValueListText(el) : button->Caption()`. That worked only because every command that was said happened to be a reset named by its value. Once WriteLock and WriteUnlock become said, that expression would name them by the value-list text of the lock element. They should be named by the button's caption, which is what the message uses.

I could guess the naming from the path, treating anything on a reset path as named by value. That ties the test to a detail that has nothing to do with naming, and it hides the intent. I could also name everything by its button, but the resets really are named by their value. So I am adding a separate `byButton` field next to `said`. It is false for the factory, warm-start and address resets, the instrument, totaliser and acknowledge resets, and the bus-address-page and diagnosis-window entries. It is true for the lock, the unlock and the zero point. The naming line then reads `c.byButton`, and its comment names the lock and the zero point instead of "the other commands".

The zero point shows why the two fields must be separate. It stays not said, but it is still named by its button, so it keeps `said` false and gets `byButton` true. The `before` values stay the same for every entry, including `kUnlock` and `kLock` for the two lock commands.

The `ClosedWindowCommand` table has a boolean for WriteLock that matches this behaviour. I am setting it to true there as well so the two tables agree. Zero point keeps its false flags there. Other tests that assume a refused lock stays silent probably exist and still need a look.

I also want a focused test on the protect page itself. For each of `cmdWriteLockActivate` and `cmdWriteLockDeactivate`, it schedules an address failure on the lock element's slot and index, answers yes to the confirmation, clicks, and lets the transfer settle. It then expects exactly two boxes. The second must read "The device did not carry out the command \"<caption>\". Check the connection and the device's state and try again." The element's transient value must be identical to what it was before the click. That test pins down three things: both directions report the failure, the message uses the caption, and the lock element's value does not change.